There is no way to capture a play session's inputs or to play one back, so a bug or a run can't be reproduced. The game should be able to record a session to a file and later replay it at full speed without live input. The replay should finish with a one-line summary of the outcome so it can be checked.

Right now the CommandLine struct only records an action, an error string and the argv words passed on to glutInit. Anything the parser doesn't know is a usage error, except GLUT's X options. So I need two new fields here, recordFile and replayFile, each meaningful only when the action is Run. I'm keeping them as plain strings rather than a mode enum plus one path, because an empty string already means "not given". That also lets the parser report "given twice" and "cannot be combined" by checking which field is already set. The header comment has to say that at most one of the two is allowed.

The parser should always take the word after --record or --replay as the file, even if it looks like a GLUT option such as -sync. A missing or empty word is an error. Nothing from these options should reach glutArguments. Tests should cover each of those error messages and that the GLUT words stay clean. The usage and help text need to list the new options, and main has to make the paths absolute before it changes into the game folder.